When a search is started with 正则表达式 on and a keyword that is not a valid regular expression, all the user gets is a bare notice box, and the search does not run. Worse, nothing checks whether the criteria set under 更多... can work with the main window at all. For example, 修改日期之前 can be ticked on a day no later than 指定时间's day, which matches nothing. Such problems should be caught when the search starts. The user should be shown the problem next to the control that causes it, and be able to fix it there and go on. If they cancel instead, they should land on the window field that forms the other half of the problem.

Today RunSearchCommand has only one check before it runs. When moreCriteria_.keyword.regex is set and the keyword is not empty, it asks RegexKeywordProblem about the encoded keyword. If there is a reason, it calls ShowNotice with "关键词不是有效的正则表达式：" plus that reason and returns. Conflicts that involve the window's own controls are never checked, such as 修改日期之前 against the day in DateTimePicker1 while CheckBox1 is on. The cause is that the 更多条件 dialog only knows the criteria, plus the keyword as display text. It cannot tell that its values clash with the search window.

I want one judgement, SearchProblemOf, that looks at the criteria together with the keyword bytes, the code page and the listed-after day. It returns the first problem and says where it lies. Three separate checks scattered through RunSearchCommand would drift away from whatever the dialog shows. So the dialog also gets the keyword as bytes in codePage_, plus ListedAfterDay(), which is nullopt while CheckBox1 is off. It can then give the same verdict in place. EditMoreCriteria passes the same values, which means 更多... and the check at search time open the dialog on equal footing.

MoreCriteriaHoldFor then does the work. If there is no problem, it returns true. Otherwise it opens the dialog, calls SayWhatIsWrong, and if the user accepts, it stores the mended criteria and lets the search go on. The snapshot of moreCriteria_ is taken after this check, so the search uses the mended values. On cancel, a regex problem puts focus on Edit2 with its text selected, and a day-range problem puts focus on DateTimePicker1. A size-range problem lies wholly inside the dialog, so there is no window field to focus. The old code skipped the regex check when the keyword was empty; I still need to look at whether SearchProblemOf keeps that.

Tests should open the dialog through a started search as well as through the 更多... button. For each kind of problem they should check that the text appears in its own label only, sits between the right controls, and that the focused control carries it as its accessible description. They should also check that accepting a fix lets the search run, and that cancelling leaves focus in Edit2 or DateTimePicker1.